Drawing onto a screen DC is invisible to the platform back end. When something paints through a screen DC, for example with FillRect, SetPixel, BitBlt, shapes, lines or text, the back end gets no word of which part of the screen changed. So it cannot repaint just the damaged area or know when to refresh. Every draw into a screen DC should tell the back end, through its screenChanged hook, which screen rectangle changed. That rectangle should be in screen coordinates and cut to the DC's clip. Drawing into memory DCs should report nothing.

Today a screen DC comes from platform::gdi::createScreenDC, which takes an origin and a cairo clip region. Drawing primitives render into it, but as far as I can tell no call reaches platform::Backend::screenChanged. That interface already carries the hook next to now, idle, beep and the LED and backlight callbacks. I still need to check where each primitive ends up, and whether there is one shared place where a cairo operation on a DC finishes, since that is the natural spot to report.

The cause is simply that the drawing layer never tells anyone what it touched. The fix is for each drawing operation on a screen DC to work out its device-space bounds. It then offsets them by the DC origin, intersects them with the clip region's extents, and calls screenChanged once with the result. I would rather do this per operation than report the whole clip on every draw. The whole clip would be correct but useless for partial repaint. Tracking a dirty region and flushing it later would need a flush point that the DC model does not obviously have. Reporting once per call also keeps the count predictable, so a test can assert it.

Bounds differ by primitive. FillRect, SetPixel and BitBlt have exact destination rectangles, so their reports can be exact. A pixel at (2,3) on a DC at (100,50) becomes the rectangle 102,53 to 103,54. Ellipse, Rectangle, LineTo, Polygon and DrawText involve pen width, antialiasing and glyph extents, so a conservative box that contains the drawn area is enough. A one-pixel line along y=30 from x=0 to 50 must at least cover 100,80 to 150,81. Even the conservative boxes must never reach past the clip. Drawing that falls entirely outside the clip should probably report nothing rather than an empty rectangle. That needs a decision, and the test only pins the in-clip cases.

Memory DCs, meaning those from CreateCompatibleDC or the test Canvas helper, must stay silent. They are not the screen, and reporting from them would flood the back end. So the report is tied to the DC being a screen DC, probably a flag or the presence of the clip and origin on the DC's state.

The test needs a back end that records calls, so it overrides every pure virtual on platform::Backend and only pushes rectangles in screenChanged. It starts the platform headless with that recorder. It creates a screen DC at (100,50) with a 60 by 40 clip. It then checks that an oversized FillRect reports exactly the clip rectangle, and that SetPixel and a 5 by 5 BitBlt at (10,10) report exact offset rectangles. The shapes, line, polygon and text must add exactly five reports between them, and those for the shapes, line and polygon must each contain the expected box. Every report must lie within the clip. A draw on a memory DC must leave the count unchanged. At the end it destroys the DC and calls platform_test::start() to put the shared test back end back in place, so later tests are not left with a dangling recorder.

The test file also needs the vector header for the recorder's storage.